Any source or receiver point whose x lies outside the grid is refused today, and the refusal message always lists the x range too. Points beyond the grid only in x should be left out instead of stopping the run. The refusal should then name only the axes that can still cause it, so users are not pointed at x.

Today a row from a point table such as icc_w.dat is refused when any coordinate falls outside the grid. The error always lists every axis, for example "x must lie in [0, 48) and y in [0, 20)", even when only y is wrong. The new rules split by axis. For a source, an x outside [0, nX) means the row is simply left out, while a y outside [0, nY) (or a z outside [0, nZ) in 3D) still refuses it. Receivers outside the grid are probably only warned about, reading 0 in every frame. Since x alone no longer refuses anything, listing its range in the error would mislead. So the message should name only y in 2D, and y and z in 3D.

In this test table, the velocity source case with row (31, 20) on a grid 48 wide and 20 tall now expects "icc_w.dat row 1 holds (31, 20): y must lie in [0, 20)". The early-exit flag and the tuple text stay as they are. One edge case is a row outside in both x and y. It must still be refused with the y-only wording. The point-check unit tests should pin that down next to the x-only case that is left out. The other programs' failure tables need the same wording update.